The look-up benchmark (bench_lookups) does not measure what a user gets. It runs ANALYZE after filling the database, and the program never does that, so the query plans it reports can differ from a real register's plans. It also repeats the full "before" read three times on the large searches, where each read takes seconds, so a run drags on for no gain. The benchmark should use the plans a real register gets and finish in reasonable time.

Right now fill() commits the smears and then calls db.exec with ANALYZE. That gives SQLite statistics the program never collects, so the planner may pick different indexes than it would on a real register. The printed plans and the timings of the "first 30", count and floor statements may then be flattering. I will drop the call and leave a comment saying why it is absent, so nobody adds it back. The cost is that the plans depend on the planner's default guesses, but those are the guesses users get.

In measure(), each of the three rounds reads every row of c.before and builds a LookupRow for each. On the large searches that takes seconds per round. I will keep repeating it only while before is empty or its first timing is under 2000 ms. A slow case then has a single sample, and median() works on that one value. The header comment should say that a "before" over two seconds is timed once. The first-30, count and floor timings still get three samples. One thing to check: median() must accept a vector with one element.